Opening a large UTF-8 subtitle file takes more time and memory than it should. The file is already read into subtitles piece by piece as it comes. The table's rows are then built in a second full pass over the finished set before the table takes them. While following the text, the reader already builds a row for every subtitle to compare it with the file, and then throws it away. The table rows should come out of that first pass, and the result must stay exactly what reading the file whole gives.

Today `lireFichier` takes a single `texteEntier` flag. On the streaming path, the text follower (`SuiviDuTexte`) builds a `LigneSousTitre` for each subtitle through a free `ligneDe` only to feed `TexteSubRip::Comparaison`, and then drops it. `App::openSrtFile` later calls `afficherSousTitres` on the ensemble, which makes every row again. The rows are wanted during reading, so they can be made once and kept.

I am replacing the flag with a small `Usage` struct that holds `texteEntier` and `lignes`. A second bool parameter at the call sites would be unreadable. `Wappend` passes `{}` because it never fills the table. `openSrtFile` passes `{!vueCachee, true}`. `Contenu` and the reading result each gain a `QList<LigneSousTitre> lignes`. It stays empty unless rows were asked for and the file came out in order. If the subtitles have to be sorted, the numbering and rows change, so `finir` must drop the rows and let the caller fall back to `afficherSousTitres`. When rows are wanted, the comparison reuses the kept row instead of building a second one. To avoid repeated growth, I reserve room once, estimated from how many subtitles the first text units gave, scaled to the expected size.

`openSrtFile` hands the rows to the model's `remplacerLignes` when they are present, and otherwise goes through the ensemble as before, still inside the `bad_alloc` guard. A test should open many kinds of UTF-8 files, with the view both hidden and shown, and check that the rows, the view's text and the questions match a whole-file read. It should cover files the table writes itself, large files with a difference far in (out of order, an extra blank line, a bad byte), CR LF, a byte-order mark, a missing piece, a misplaced number, no final line end, and frame-based input.